Saving a sheet currently walks every row twice: once to count the exact output size and again to write it, even when the sheet is small. That double pass costs time on every save of the window's workbook step. I want the serializer to skip the full pre-count when a sheet is small and keep single-allocation behaviour only where memory actually matters. I also want a benchmark that measures the window's reopen-add-save step on a workbook that another program has filled with a large sheet, so regressions show up.

Right now the sheet serializer always builds a CountingWriter and runs every RowItem through it. For rows with a pugixml node it prints to the counter, and for untouched rows it adds the span length. Then it reserves that size plus counter.size and prints everything again into the string. The count exists so the output string is allocated exactly once. For a sheet of a few megabytes, though, printing each node twice is probably more expensive than letting the string grow. The real gain is on huge sheets, where geometric growth can leave a copy around twice the size.

So I will gate the count on the source size. Above kCountAbove (16 MiB) the exact count stays as it is. Below it, I reserve text.size() plus s.source.size() as an estimate and let the string grow if a sheet gets bigger. The reserve then takes a single size rather than size + counter.size. A fixed threshold on the source bytes is simple and cheap to evaluate. I could estimate from the row count instead, but source size maps directly to the bytes written.

To see the effect, I am adding a benchmark alongside the existing block-count ones. It fills start.xlsx with one run block plus 100,000 rows of three numeric cells starting at row 100. Each iteration copies that file with timing paused, then opens it, writes block 1 and saves. It reports the final file size as a counter. The numbers it produces should also tell me which side of the threshold this sheet falls on.